Error locations for POV-Ray failures are still built from hard-coded German phrases: "Zeile", "Nach der letzten Zeile", and "In …, Zeile". Non-German users see mixed-language messages. These location texts should go through the program's translation like the other user-facing strings being localized.

Today PovErrorLocation::Text() builds its message by string concatenation. When boxLine is positive it gives "Zeile N: message". When afterBox is set it gives "Nach der letzten Zeile: message". When sceneLine is positive it gives "In file, Zeile N: message". Otherwise it returns the bare message. These are fixed German strings, so translation cannot reach them.

I'll wrap each phrase in Tr() and use FillIn with numbered placeholders, as the neighbouring files now do. I won't translate the fragments separately and join them. Placeholders let translators reorder the file, line and message as their language needs, and each sentence stays one translatable unit. The branch order and the bare-message fallback stay as they are. The source strings become English ("Line %1: %2", "After the last line: %1", "In %1, line %2: %3"), so the message catalogs will need the German entries. Any test that compares against the old German text has to change. A test should check each branch under the default language, including a message that itself contains "%1", to be sure FillIn does not substitute into the message.